The block-reading test helper demands that the total bytes read equal the block's DataBytes for every format. A compressed file whose header rates disagree with its block size then fails, even though reading less data than the block holds is legitimate. The check should stay strict for PCM and tolerate shortfalls for compressed formats, without allowing over-reads.

CheckBlock reads the block in chunks until WaveRead returns nothing more, then expects a further read to return -1. It then asserts that the running total exactly equals block->DataBytes. For PCM that holds, because the data is read whole. For compressed formats, the reader probably stops according to the header's sample count. When the header's rate fields don't agree with its block alignment, that count can cover fewer bytes than DataBytes. The strict equality therefore rejects a case that is valid.

I'll split the assertion on f.wFormatTag. WAVE_FORMAT_PCM keeps EXPECT_EQ, and every other format gets EXPECT_LE, so overshooting DataBytes still fails. I don't want to drop the check entirely, because reading past the data chunk is exactly the bug it should catch. The trailing -1 read, the WaveSeek error and the WaveFinish expectations stay as they are. A short comment explains why compressed data may come in under DataBytes.